When the system cannot start another thread, track reading in JudgeRound can fail badly. It should not leave helper threads unjoined or abort the process. It should still finish the round, using whatever threads can be had, even if that is only the calling thread.

JudgeRound currently starts threads minus one std::thread helpers in a loop, runs work on the calling thread, then joins them. If emplace_back throws std::system_error partway through, the vector of already-started, joinable threads unwinds. Destroying a joinable std::thread calls std::terminate. Even without that, the round would not complete. The line-chunk pipeline elsewhere is getting the same treatment: it stops spawning on system_error and carries on with the helpers it has. That pattern fits here too, because work() pulls blocks from shared state, so fewer workers only means slower.

Rather than repeat a try/catch here, I'm routing the fan-out through platform::RunOnThreads with the thread count and a lambda that ignores its index and calls work(). I still need to confirm that RunOnThreads runs one share on the caller, joins everything it started, and tolerates spawn failure. Error capture via failed/failure and the rethrow afterward stay as they are. A test should force thread creation to fail and check that the round still completes with the same taken count.